The veridi-sheet tool is getting new `page` and `render` subcommands, and they need the same `--settings` handling as the generator: an absent option means the fresh-install defaults, and a name that is not a readable file is a usage error. Today only `generatorSettingsFrom` can do this. Users should get the same behaviour and the same error message from every subcommand.

Right now `generatorSettingsFrom` resolves `--settings` inline. It reads the option. If the option is present and `QFileInfo::isFile` is false, it throws a UsageError with the message "--settings: %1 is not a readable file". Otherwise it passes the path, or an empty QString when the option is absent, to `IniFile` and loads `WorksheetSettings` from it. The new subcommands probably need that path without all of the generator's overrides, so I'm pulling the resolution out into `settingsPathFrom(const Options&)` and declaring it in the header. `generatorSettingsFrom` will call it, and its behaviour stays the same.

I'm keeping the empty-string return for "no option" rather than using an optional. `IniFile` already treats an empty path as the defaults, and callers can hand the result straight to it. `imageFormatOf` is being changed at the same time to return an optional so that its caller decides about the error; the settings check stays a throw because every caller wants the same message. Tests should pin three cases: no `--settings` gives an empty path, a directory or missing name throws a UsageError with that message, and a real file returns its path unchanged.